When the printer reports a status whose detail code the monitor does not know, the alert window keeps whatever instructions, and often whatever icon, the previous alert left behind. A user can then see, for example, steps for a missing tray or a paper jam under a blank status line that has nothing to do with them, and go fix the wrong thing. For an unnamed detail, the window should show no status text and no instructions. It should show no icon either, unless that status has an icon of its own that is right whatever the detail.

Each status in kAlertRows ends with a catch-all row covering detail 0 to kAny. For most statuses that row sets Text to an empty string but leaves Instructions as nullptr, and for statuses 2, 4, 7 and 64 it also leaves Icon as 0. In ALERT_ROW both of those mean "unchanged". ApplyAlertStatus only copies Text and Instructions when they are non-null, and only sets IconId when Icon is non-zero. So an unrecognised detail blanks the status line and leaves the previous instructions, and for those four statuses the previous icon, standing. Status 6 is worse: its catch-all has nullptr for Text too, so even the old status text survives. The window then pairs leftover steps with an unrelated state.

The text side is cheap to fix. The struct already tells nullptr ("unchanged") apart from "" ("show nothing"). So I set Instructions to "" in the catch-all rows for statuses 2, 4, 5, 6, 7, 32, 33, 34, 35 and 64. For status 6 I also set Text to "". Every other row stays as it is. That includes the status 1 catch-all, which already names the condition, and status 48, which has fixed wording.

The icon needs a new meaning, because 0 already means "unchanged". I can't make 0 mean "no icon": rows such as status 3's, which leave every field at nullptr and 0, would stop carrying the earlier icon over. So I add a sentinel, ICON_NONE (0xFFFF), next to ALERT_ROW, and update the comment on Icon. ApplyAlertStatus turns the sentinel into IconId 0. I use it only in catch-alls whose status has no icon of its own: 2, 4, 7 and 64. Statuses 5, 6, 32, 33, 34 and 35 keep their icons (469, 470, 458, 459, 470, 455) on the catch-all, since each fits the status whatever the detail. Status 34's catch-all also keeps its picture 402.

Clearing IconId does nothing visible unless drawing acts on it. DrawStatusIcon loads IconId into the static control and simply bails out if loading fails. It needs an early branch: when IconId is 0, and only if the control currently holds an icon (STM_GETICON), clear it with STM_SETICON 0. After that, the part of the dialog under the control has to be invalidated and updated, because the dialog is skinned and its background must show through where the icon was. Checking STM_GETICON first keeps repeated unknown reports from repainting every time.

Some edge cases. When textFlag is zero, the texts are left alone but the icon still follows the row, which matches how the code already treats icons. The dialog's comparison against the shown copies should pick up the empty instructions as a change, so the old steps actually disappear. While I'm touching these copies, the surrounding lstrcpynA calls into the shown and pending buffers can move to bounded copies cut on code-page 936 character boundaries, so Chinese text never ends in half a character.

A test should feed a known detail and then an unknown one for the same status, and check what the window shows. For 2, 4, 7 and 64 the instructions should be blank and the icon gone, with the background repainted cleanly. For 5, 6, 32, 33, 34 and 35 the instructions should be blank but the status icon kept, and for 6 the status text should be blank too. Two unknown reports in a row should leave everything stable, and a known detail afterwards should bring its icon and steps back.